The rule that frame-list entry k shows frame number k + 1 is written as a bare "+ 1" or "- 1" in many places: the list model, the frame list, the chart fill, the chart's own-label check, the drop-down width and the frame-number text counter. These copies could drift apart. The rule should live in one place that every reader of the list uses. The counter should start at an entry rather than after a "last" number, and its test should say so.

Today `FrameNumberTexts(last)` gives the text of `last + 1` first. Each caller does its own arithmetic to reach that. `ChartGrid::IsOwnLabel` passes `row - 1`, and `WriteChartRows` counts rows from 1 and reads `values.Value(row)`. `FrameList` and `FrameListModel` add 1 to the index. The entry-to-frame rule is implied everywhere and stated nowhere. I plan to give the frame list one function that maps an entry to its frame, and give `ChartGrid` a pair of functions that map an entry to its row and back. Every site then names the step it takes. The counter's constructor will take `firstEntry`, so the chart passes `EntryOfRow(row)` instead of a number it worked out itself. I will not add a second constructor. Keeping one parameter with a clear meaning is simpler.

The numbers do not change: entry k is still frame k + 1. The test keeps the same start points and expectations, but I will rename its variables and rewrite its comments in terms of entries. It should still pin down that starting at entry k gives frame k + 1 and then k + 2. That covers the step into a new digit (9, 99, 999999, 9999999 and 99999999) and the start at 18446744073709551613, whose second text is the largest 64-bit number.